When a module crashes on the audio thread during `kvxhost live`, the user only sees the shell's bare crash word. The host should say on standard error that it crashed, with the signal name. It should exit with the crash's own status and leave no half-written log or temporary file behind. A test should hold it to that.

Today onCrash runs cleanUp when the crash is ours, then resets the handler to SIG_DFL and re-raises. The temporary files go, but nothing is written, so the user learns nothing beyond what the shell prints. I want onCrash to write a line "<command>: crashed with SIG<name>" after the clean-up. I'll use only writeText and sigabbrev_np, since inside a signal handler anything heavier is risky. Then the crash goes on as before, so the exit status stays 128 + the signal. I'll update the header comment to match. Sanitizer builds are probably different, because their own reports take over.

The test for the live command loads a BrokenFixture module, CrashesAt17, with the dummy driver, no window and period 17, and with --log pointing into a scratch folder. It should check three things: the status is nonzero; in non-sanitizer builds the status equals 128 + SIGSEGV and the message appears on standard error; and the scratch folder holds only crash.json afterwards, with no log and no temporary file.